The paper-type combo box in the print options hard-codes its eight entries and its "A4 x 4" default. The receipt layout code keeps its own separate list of paper texts. These two copies can drift apart, and then a choice in the combo stops selecting the layout it names. The combo should come from the same single list the printing code uses.

Right now the window setup in apply() fills cmb用紙 from eight string literals and selects "A4 x 4" with findText. ReceiptLayouts has a private table that maps most of those texts to layouts. "A4 x 4" is missing from that table and is reached only through the fallback. If someone renames or adds a paper type in one place and not the other, the combo can offer a text that silently falls back to Rpt領収証A44A. I'm moving the paper types into one ordered, public list in ReceiptLayouts, with "A4 x 4" first as the default. The combo then loops over papers() and selects defaultPaper().name. That beats keeping a shared string constant for the default alone, because the order and the membership both matter.

This file only needs to include the layouts header. The printing side also moves to carrying the chosen paper instead of a text. A test should pin down a few things. The combo items should equal the names from papers(), in order. The default selection should be "A4 x 4". Every name should round-trip through paperOrDefault to its own layoutName.